The REST scopes each handle failed lookups in their own way. Some call a local helper named Found, some throw inline, and some build the error text before they know a lookup failed. The Get twins of the nimbrel provider scope should follow the shared convention. Their error messages should read the same as before, and no message should be built when the lookup succeeds.

Today CRestNimbrelScope::Get and GetIdByName pass a `using internal::Found` helper a message they build up front. That means id.ToStr() or the name concatenation runs on every call, even when the lookup succeeds. Other scopes are moving to one shared internal::FoundOrThrow in the common helpers header, which now includes Uuid.h. That suggests it can take pieces such as a prefix, a CUuid and a suffix and join them only on failure. It probably also accepts a lambda for text built from strings. I want this scope to use the same helper so the Found alias can go away.

For Get, I pass "Failed to get nimbrel provider by id #[", id and "]". The old message ended in "]" with no period, so I keep that suffix and the wording stays the same. For GetIdByName, I use a capturing lambda that builds the name message lazily. I still need to check that FoundOrThrow formats a CUuid exactly as ToStr did. A test should confirm that both Get paths throw runtime_error with the unchanged text when nothing is found, and return the found value otherwise.